A destroyed enemy currently just freezes. Its update returns early with nothing done, so it never plays an explosion, is never heard going up, and never reaches the point where the fleet removes it and counts it as destroyed. Once an enemy's health reaches zero, each of its updates should play one step of its explosion instead. The start of the explosion should be heard, and after the explosion has run, the enemy should be marked finished so the fleet can remove and count it. The existing enemy and fleet tests should still hold alongside the new sounds.

Right now `Enemy::update(x, y, z)` returns at once when `health <= 0`, with a comment saying the explosion's steps come with the weapons. A dead enemy keeps its slot in the fleet, shows nothing, and nothing ever sets it done. Live enemies do the same as before: trail emitter, move, step bullets. The explosion has to be driven from `update`, and it needs to make a sound. The enemy reaches sounds through `PendingEffects`, the same way the constructor and `fire` already do.

I'll give `update` a `PendingEffects&` parameter rather than have the enemy hold a reference to the effects queue. That matches how `fire` and the constructor take it, and it keeps the enemy free of long-lived pointers into the game. The dead branch calls a private `explode(effects)`. The first call is a step of its own: it plays `Sound::Explosion`, starts the explosion at the enemy's position, counts one tick, sets `explosionStarted`, and returns. Each later call updates the explosion. When `explosionTicks` equals `kExplosionUpdates`, that call sets `explosionDone`; otherwise it increments the tick. That means after the start call, the explosion gets `kExplosionUpdates` updates, and the last one marks it done. The fleet's remove-and-count step probably keys off `explosionDone`, and I still need to check that.

Every caller of `update` has to pass effects. In this test file that is the `step` lambda in the close-the-gap test and the two calls in the bullet-ageing test. Its `PendingEffects fx` is declared after the lambda, so I move the declaration above the lambda so it can be captured. The bullet-ageing test already has an `fx` to pass. The fleet test asserts `fx.sounds.size()` to show that the enemy behind a removal waits. A removed enemy is one that had already exploded, so its earlier updates now queue `Sound::Explosion` into `fx.sounds`. A raw size check would then count explosions along with bursts. I narrow it to `std::ranges::count(fx.sounds, Sound::EnemyBurst)`, which keeps the original meaning: one burst when a removal cuts the walk short, two otherwise.

Tests should pin down a few things. The explosion sound plays exactly once, on the first dead update. The enemy is not done after the start call. It becomes done only on the `kExplosionUpdates`-th update that follows. Live enemies queue no explosion sound. In the existing fleet test, the burst count, damage and texture expectations should stay as they are.